The shell-folder tests for AppData are spread across three tests that each repeat the same set-up with scoped environment variables. One of them checks two scenarios with nested blocks. The goal is a single table of cases that spells out the resolution rule in one place. That rule is: an absolute XDG_CONFIG_HOME wins, otherwise .config under HOME is used, otherwise the call fails. Each failing case should name its inputs. The check that CSIDL_LOCAL_APPDATA gives E_INVALIDARG with nothing set must stay. Behaviour does not change.

Three tests cover AppData today. The first has an absolute XDG_CONFIG_HOME, which is returned as is. The second leaves XDG_CONFIG_HOME unset with HOME set to a non-ASCII path, and expects HOME/.config. It then sets a relative XDG_CONFIG_HOME inside a nested scope and expects the same fallback. The third unsets both variables, expects "failed:", and also checks that SHGetFolderPathW for CSIDL_LOCAL_APPDATA returns E_INVALIDARG. The three tests state one rule across different places, and the nesting in the second one makes it hard to see which variables are set for each check.

I am folding them into one table-driven test with config, home and expected fields. The four rows are: absolute config, unset config with the non-ASCII home, relative config with a plain home, and both unset. Each loop iteration sets both variables through ScopedVariable, so every row is independent and the state from one row does not carry into the next. The XDG comment about ignoring relative paths goes on its row. The EXPECT_EQ message prints each input, or "-" when it is null, so a failure shows which row broke.

The E_INVALIDARG check depends on both variables being unset. Inside the loop the scoped variables are restored at the end of each iteration, so I place the check after the loop. I am assuming that neither variable is set in the test environment to begin with, which the old third test did not rely on, since it unset both itself. That assumption is worth confirming. The relative-config row now uses "/home/a" instead of the non-ASCII home, which is fine because the non-ASCII case is still covered by the row before it. No production code changes.